Comments in the Linux backend's launch path still say that Bubblewrap makes the sandbox view and the mask placeholders. The view can now be built by other steps inside the sandbox too, so these comments mislead readers. They should describe the view's set-up without tying it to Bubblewrap.

Two comments here assume Bubblewrap does all the view work. One is on `StartedProcess::terminate`, which kills the process through its descriptor before the command runs. The other is in `spawn_once`, after `read_setup_result` succeeds and before `record_made_placeholders(plan->mount_targets)`. The registry file that tracks mask targets now says those directories and empty files are made by "the launch": either the view's steps inside the sandbox or Bubblewrap's "--dir" and empty-file masks. I want the wording in this file to match it.

I only reword the comments and leave the behaviour alone. What is made is still recorded after the setup result is read and before the release. In `terminate`, what the set-up made can still be recorded for removal because the command never ran. I'll phrase both comments neutrally, as "the view's set-up" and "the view is made", rather than naming each mechanism. That way they stay correct whichever path builds the view. No test is needed since nothing executable changes. I should still grep for any other comments in this file that name Bubblewrap for view building.